The settings notebook test checks the network page's fields but gives no picture of what the page looks like. Anyone reviewing on a machine without a display cannot see the rendered dialog. They want the test to save an image of it, placed with the other dialog test output.

The first-run test builds the notebook, imports the profile, and checks that the POP and SMTP host fields read "pop.example.net" and "mx.example.net". It also checks that the fourth tab's label is "Prompting\nOptions". Everything it asserts is text, so nobody can tell whether the page lays out sensibly, and on a headless setup there is no way to look. Right after those assertions the notebook is fully populated and still showing the network page. That makes it the natural point to capture an image. A separate screenshot test would have to repeat the whole import setup.

I'll call grab() on the notebook and save the result under SCREENSHOT_DIR as settings-notebook.png, noting that it lands in build/test/tests/dialogs/ui. SCREENSHOT_DIR has to be defined as a string literal for this target, probably in the test build configuration, and the directory has to exist. I still need to check that. The save result isn't asserted, so a missing directory won't fail the test.